The "Zoom par molette" choice in the main window has no effect on the diagram windows. Turning the wheel over a diagram still just scrolls it. When that option is on, the wheel should zoom instead: down zooms in, up zooms out, within the usual size limits. When it is off, scrolling should behave as it does today.

Diagram windows also open without a useful title. They should be titled after the diagram and the open data file, for example " P i p e r  (velaqua-example.txt)", so several open windows can be told apart.

Today DiagramWindow only filters events on picture_. Wheel events reach the scroll area's viewport, which scrolls on its own, so nothing lets the wheel drive zoomer. I'll install the window as an event filter on scroll_->viewport() too, and keep a zoom_molette_ flag (false by default) that the main window sets. When the flag is on and a Wheel event arrives on the viewport, I read angleDelta().y() and call zoomer(turn < 0), so turning down zooms in. I return true either way, so the viewport never scrolls while wheel zoom is active, even for a purely horizontal delta that gives zero. When the flag is off, I don't touch the event and scrolling stays native. Filtering on the viewport rather than on picture_ also covers the margins around a small image.

For the title, the main window knows the current file and the diagram knows its own name. I'll add titrer(nom_fichier), which builds the text with titre_fenetre from diagrams/common/drawing_size.hpp and only calls setWindowTitle when the result is non-empty, so a diagram without a title keeps whatever it had. MainWindow::piper needs to call it with fichier_courant_.filename() before showing the window, and the other diagram launchers probably want the same call.

While I'm including drawing_size.hpp, I'll also move the drag-scroll rule out of glissement. That rule scrolls by two thirds of the mouse move, counted in diagram units and against the move. defilement_glisser takes the drawing size and the delta and returns a Scroll that I simply add to the scroll bars. That keeps the arithmetic next to the other unit conversions, where it can be tested without a widget. The label-position bounds check in diagram_mouse gets the same treatment through position_legende_valide.

Tests should pin down four things. One wheel notch of -120 on the viewport, with the flag on, takes the size from 500 to 600. The Piper window's title reads exactly " P i p e r  (velaqua-example.txt)" after opening. Dragging still moves the scroll bars in the same direction as before. A wheel event with the flag off should still scroll and leave the size unchanged.